In the view editor, stepping a row's font or mode and moving to another row can only be done by clicking the row strip. I want this from the keyboard too: next font, next mode, row above and row below, as entries with shortcuts in the Rows menu. Then a row table can be edited without the mouse.

Today the Rows menu holds only Apply Row to All Rows, Copy Row Table and Paste Row Table. A strip click arrives as a RowStrip event that carries an action, a row and a value. So the simplest route is for each new command to build that same event and pass it to rowStripEvent, rather than write a second way of stepping a font or mode. That keeps undo naming ("Row Font", "Row Mode") and the screen-range checks in one place. Row Above and Row Below send a Select action with the row clamped between 0 and kRowTableRows - 1, so Up on the first row stays put. Separators go before the font group and before the row-motion group.

The window probably also needs updateCommandStates run in its constructor, so the new entries start out in the right state. The view editor test that checks the menu text must list the new entries and their separators. A row-strip test should press the keys and check four things: the clamping at 0 and 23, that selecting rows records no undo step, that the font and mode values on row 22 change, and the undo names and count. Font and mode should also leave every table alone when the screen number is out of range.